Report windows built from a descriptor cannot yet do what several hand-written reports do. Their look-ups list names only, so operators cannot see or type a partner or depot code to jump to it. They cannot carry a tool tip or a usage note under the conditions. Their "列设置" action is always disabled. Descriptor-built reports should offer all of this so they can replace the hand-written forms without losing features.

At present a Condition look-up has only listSql and emptyItem. The base query window turns it into a plain QComboBox filled with key and name, so the drop-down can only show one column and typed letters seek names. The descriptor itself has conditions, head, tail and fields, but nothing for a static note, and the window disables act_Set along with check, uncheck and help. To get there I add optional per-condition fields: listTitles (the titles of the columns after the key, the first being the shown name), seekColumn (defaulting to 1, the name), listWidth (0 meaning no minimum) and hint. On the report I add note and a columnSettings flag. I keep everything defaulted, so existing constexpr records compile unchanged. An empty listTitles still means the old name-only box, which avoids touching every report. seekColumn counts listSql columns the way a reader of "select ID, NAME, CODE" would, so the window has to subtract one and clamp at zero for the table box.

The window side needs a table combo when titles are present, a filler that passes all the columns, a label under the conditions spanning the panel, and act_Set enabled and wired to the column chooser only when the record asks for it. A shared helper can apply the partner and depot titles with code seeking. A test should check several things on a keyed depot look-up: its titles and tool tip, its item count including the empty first item, that typed code letters select the right row and that the find then filters by that key. It should also check that the note label's text matches and that "列设置" is enabled and opens the chooser.